The planner's problem reports cover only the old failure cases. The firmware formats (the C header and the new Arduino sketch) can now fail in three further ways: a channel name holding a NUL byte, a TX or RX frequency outside 0 to 4294967295 Hz, and a table too large for flash. The German problem text and the machine-readable problem kind must name all three, so users see why a plan was refused.

In this file, Problems builds the German message for each PlanProblem and KindOf maps each one to a short camel-case kind string. Both switches end at ImageTooLarge, and KindOf falls back to an empty string for anything else. The enum now has NulName, BeyondHz and TableTooLarge, so these three would get no message and an empty kind. For NulName I report the line and channel number from outcome.nulName and say the name holds a NUL byte. For BeyondHz I name the channel, TX or RX from outcome.beyondHz->tx, and the 0 to 4294967295 Hz range. For TableTooLarge I give outcome.tableBytes. The kinds are "nulName", "beyondHz" and "tableTooLarge", in the same style as the existing ones.

The command-line side words these more fully. It adds the Hz value, and for the table it reads outcome.fit. I keep this report shorter for now, and mirroring the fit detail is probably worth a later look. Tests should check that each of the three problems gives non-empty text containing the channel number or byte count, and that each gives its exact kind string.